Multiband LAN images are now read into one shared block laid out as the file is, so each band's channel has rows spaced by the full multiband row rather than sitting back to back. The histogram code still assumes a channel's rows follow each other in memory. For such a channel it would count bytes of the other bands, so the displayed channels' stretch bounds come out wrong. Histograms must again count only each channel's own pixels, whatever the row spacing. Counting the displayed channels should also stay fast on large images.

Today HistogrammeCanal clamps debut and fin to the channel's height and gives up on an incomplete channel or an empty range. Otherwise it hands HistogrammeOctets one span starting at canal.ligne(debut), largeur × (fin − debut) bytes long. That is right only when pasLigne() equals largeur. For a LAN band the next row starts several bands further on, so the span runs across the other bands' bytes and stops early. HistogrammeOctets picks CompterOctets below a megabyte and CompterPaires above it. CompterPaires zeroes a thread-local table of 65536 pair counters for each block of at most 2^31 bytes, counts 16-bit pairs, folds the table into the 256 counts, and counts the odd tail bytes one by one.

A strided channel has to be walked row by row. Calling CompterPaires per row would clear and fold the 65536-entry table for every row of a few thousand bytes, which costs far more than the row itself. So I turn the pair counting into an object that owns its table and holds a reference to its target histogram. It keeps a running count of bytes added since the last fold and folds only when the next block would push that past 2^31 bytes, or when it is destroyed. Bytes that do not fill a group of eight at the end of each call go straight into the histogram, as before. HistogrammeOctets keeps its one-megabyte threshold, now a named constant, and uses a temporary counter for the large case.

The caller in ImageDocument::AfficherCanaux counts up to three shown channels per slice of rows. Counting them one after the other would walk the shared block three times. Instead I add HistogrammesCanaux, which takes three channel pointers, some of them null. A channel whose rows are contiguous still goes through HistogrammeOctets in one pass. The strided ones are counted together in a single loop over y, each row of each channel in turn, because rows at the same height sit next to each other in the block. Whether strided channels use the pair counter depends on the total bytes to read across all the usable channels compared with the threshold. I use the total rather than one row's width because a counter now lives across the whole pass. The counters are std::optional because they hold a reference and cannot be copied. I reset them before returning so every fold lands in the returned histograms. HistogrammeCanal then becomes a call to HistogrammesCanaux with the other two pointers null, and the caller builds its pointer array from aCompter.

There are some edge cases. debut below zero and fin beyond a channel's height are clamped per channel, since the three may have different heights. The row loop runs to fin and skips a channel once y reaches its height. A channel that is null or incomplete, or has an empty clamped range, counts nothing and returns zeros, as before. An odd width leaves a tail in every row, and that tail is counted byte by byte.

The function also needs a declaration in the header next to HistogrammeCanal. Other readers of channel planes must stop assuming a stride of largeur. The plane list given to conditions on channels now carries a start and a step per plane, and TesterGeneral indexes through that step. Other users of ligne() or of the planes probably need a look for the same assumption.

A test should build two or three channels that alternate row by row in one block and check each histogram against a plain per-pixel count. It should cover an odd width, a range clamped at both ends, a null pointer, and a size above one megabyte so the pair path runs. A mix of one contiguous and one strided channel should give the same results as counting each alone.